When a remote command streams a lot of output over SSH, the reader wakes up once for every packet that arrives. That wastes CPU and wake-ups during heavy output. Busy streams should instead be taken in larger rounds. Short interactive output such as echoes and prompts must not get any extra delay.

Today the sshTransport read loop returns as soon as a read yields bytes. When a read finds nothing, and nothing was taken in, it drops the lock and calls waiter_.Wait straight away. In a stream that is in full flow, every packet therefore costs one wake-up. I want to tell a busy stream apart from a quiet one by the size of the last read. A read of at least kGatherMin (1024 bytes) marks the stream as busy. If the next read then comes up empty, the reader sleeps for kGather (2 ms) and loops, rather than waiting on the socket. Anything that arrived in that time is read in one go.

The flag is cleared with std::exchange before the sleep, so a reader gathers at most once per busy read. Idle periods therefore fall through to Wait as before. Small reads never set the flag, so keystroke echo stays immediate. The flag belongs only to the reader and sits alongside chClosed_. The sleep happens after lk.unlock, so other channels are not blocked. A test should check that a read smaller than kGatherMin never sleeps. It should also check that a large read followed by an empty one leads to a single short pause and then a normal wait.